Building the record list is slower than it needs to be on large record sets. For every record, the record collector hashes the item id into a set and checks it for duplicates, even when only one data manager contributes and its ids cannot repeat. It also works out whether each record has an ignored descendant even when the active filter treats marked and unmarked records the same. The list, its order and its first-wins handling of ids repeated across managers must stay exactly as they are. Only the wasted per-record work should go.

Right now `visitDataManager` reserves `mRecords` and `mKeys` to the current manager's record count, which does not cover what earlier managers collected. `visitRecord` then looks up every record's name in the `std::unordered_set<std::string_view>` and inserts every kept one. Within one manager the ids are already distinct: a record set refuses a second record with the same id, and managed records are added only for ids the set lacks. That holds by my reading and is worth confirming. So the hashing only matters from the second manager on. I turn comparison on lazily. When a manager arrives while `mRecords` is non-empty, I set `mComparingKeys`, index everything collected so far, and compare and insert from then on. I also reserve `mRecords` cumulatively.

If the first manager contributes nothing, comparison stays off for the second, which is correct. A third manager then switches it on. Only kept records get indexed, as before, so a record dropped by the filter under one manager can still be collected from a later one. `visitRecordSet` reaching `visitRecord` without a manager no longer dedupes within the set; that relies on the same set invariant. The filter check `passIgnoreMark != hasIgnored && dropIgnoreMark == hasIgnored` can only be true when the two flags differ. So I call `hasIgnoredDescendant`, probably a descendant walk, only in that case.

I am replacing the hash set with `TF::KeyIndex`, which maps a name to an index. It has `insert` returning whether the key was new, `contains`, `find` returning `kAbsent`, `reserve` and `clear`. The record list model's `unordered_map` index moves to it too, keeping `IndexOfKey` returning -1 for misses. I still need to check whether anything else reads `mKeys`, since it now stays empty with one manager. Tests should cover several cases. A single manager must give the same list and order. Overlapping ids across two managers must keep the first. An empty first manager must be followed by two overlapping ones. Equal ignore flags must never query descendants, and differing flags must still drop.